When a message entry carries a theme, the message dialog switches to its balloon presentation: the box is hidden and a notification-area icon is added, but no balloon appears. The user has nothing to answer, so the hidden dialog never ends on its own. The balloon should appear next to that icon, titled with the entry's title and showing its message. Its action button should accept and its close button should cancel, and Esc or a close request to the dialog should cancel. If no balloon can be shown, the dialog should cancel. When the dialog ends, the icon and the balloon should both be gone.

Today `ShowBalloonPresentation` adds the tray icon through `MessageTrayIconAddition` and `NIM_ADD`, and nothing else happens. The box is kept out of sight, so the modal loop has no visible control that can end it. The only ways out are Esc or a close request sent to a window the user cannot see. What is missing is the balloon itself, plus a fallback for when it cannot be shown.

After the icon is added, I fill `m_trayPos` with the dialog as owner and `MESSAGE_TRAY_ICON_ID`. I ask it for the icon's anchor and pass that point to `CBalloonWnd::ShowBalloon` with the entry's title, message, theme and the dialog as the one to notify. The timeout is effectively infinite, because the balloon has to wait for an answer. The click target only needs to be non-empty. If the anchor lookup returns 0 or the balloon cannot be made, I call `OnCancel` straight away. A hidden dialog with no balloon would otherwise hang, and cancelling is the only honest answer. A failed `NIM_ADD` stays absorbed, as the existing comment says.

Esc and `WM_CLOSE` still reach the hidden dialog while the balloon is up. When that happens the balloon must not outlive the dialog: a later click would deliver an answer to a dialog that has already ended. So `RemoveNotification` first calls `CBalloonWnd::CloseFor(this)`, which closes the balloon without answering, and only then deletes the icon. I put this in the removal path rather than in each of `OnOK` and `OnCancel`, so every way out is covered at once. That includes the early cancel when the balloon failed.

The tests need more care than the code. The existing close-request test probes `NIM_MODIFY` after the dialog is gone. The platform drops an icon whose owner window is destroyed, so that probe would pass even if the dialog never removed its icon. I add a subclass that records, on `WM_DESTROY`, whether the icon is still present. The check then asks whether the dialog removed the icon itself.

`RunDriven` also has to cope with a dialog that ends before its window can be found. A CBT hook that refuses every `BalloonWndClass*` creation forces the fallback path. The dialog then cancels during its own setup, and the driver would otherwise wait for a window that never comes. An atomic flag set once `DoModal` returns lets the driver stop waiting. I switch the waits to `PumpUntil` and the clicks to `ClickPointerAt`, with the click result checked. The pumping is probably needed so the driver thread's own queue keeps moving while it waits. A failed click should fail the test instead of passing silently.

The parameterised test covers four answers: the action button gives `IDOK`; the close button, Esc to the dialog and a close request each give `IDCANCEL`. Button positions come from `BalloonActionButtonRect` and `BalloonCloseButtonRect` with the theme's icon sizes, so the test clicks where the balloon actually paints. The test also checks that the box is off screen with zero size and that the balloon's title is "ExampleApp 2.0". It checks that the icon is present while the balloon shows and gone at destroy, and that the balloon window no longer exists once the dialog has ended. The refusal test pins down `IDCANCEL`, no icon at destroy, and no balloon left on the thread. All of this depends on the demo theme sitting beside the test program, which the test asserts up front.